A chapter's file name is treated as free when nothing exists under that exact name on this computer. Banks travel on memory sticks and shares, where names that differ only in letter case or Unicode composition are the same file. So a new or renamed chapter can get a name that clashes with a chapter's file or a kept file there. Names should be treated as such disks compare them, while a chapter renamed in other letters still keeps its own file.

Today MakeUniqueChapterFileName takes a candidate when no item exists under that exact name, or the item is the renamed chapter's own file, and when IsChapterFileNameTaken finds no other entry holding it. That check compares names through SameFileName, which upper-cases the composed name. Two gaps follow. The existence check uses the local disk's rules, so on a case-sensitive disk a kept "tissues.qf" does not block "Tissues.qf". And upper-casing is not Unicode case folding. NewChapter has the same gap: it only asks whether the exact name exists.

Instead of adding another pairwise predicate, I want to gather names once into a FileNameSet keyed as those disks compare names (the header comment points to FileNameKey). The folder is read once, not once per candidate among up to 1000, and IsChapterFileNameTaken becomes ChapterFileNames, which returns both entry.fileName and any diskName of the other entries. The header needs the new include and declaration. A candidate held by another entry is skipped. Any folder name alike to the candidate must be the renamed chapter's own file. I still check the candidate itself with Exists in case the folder listing misses it. NewChapter also treats a folder match as taken. Tests should cover case pairs (Latin, accented, Greek with final sigma), composed versus decomposed kept files, saved and unsaved banks, and a rename to other letters that keeps the same file.